Uninstalling leaves empty folders behind. The installer's own folder, and the folders above it that were made to hold it, are not removed. An uninstallation killed partway cannot be finished once its record file has gone, and the installer folder gets cleaned away while another uninstallation still needs it. Uninstalling should finish cleanly and be resumable.

Today RemoveFolderAbove removes an empty folder below the home only when it holds the installation folder or is exactly one of the launcher places. A parent folder that exists only to hold a launcher place, or to hold the installer's own folder (folders.win), is left in place. I am widening the check. Below the home, a folder now qualifies if it is or holds any launcher place or folders.win. Anywhere, a folder qualifies if it holds the installation folder. The installation folder itself and the home are never removed, and rmdir only succeeds on an empty folder.

TidyInstallerFolder returns nothing and cannot know about another uninstallation's kept record copy. If one of those UNSETUP-*.INI copies still exists, that uninstallation is unfinished, so tidying must stop. I am adding a keptRecord parameter so the running uninstallation's own copy is excluded from that check. That copy is removed second to last and the running uninstaller last. The function returns false when something is left. Callers need updating to pass the kept record. A test should pin down that another uninstallation's copy blocks the removal, and that nested empty launcher parents go.